Copying a CJTorvAttributeList costs as much as building it again. The copy constructor, copy assignment and putAll into an empty list all duplicate every name and value string and the name index, even when the copy is only handed on and never changed. Lists passed along whole pay this every time. Copies should be cheap until one side is modified, and each list must still behave as fully independent: changing, clearing or reading into one must never show up in another. Reading a list from a stream should also avoid hashing each arriving name twice.

Today the list owns three members directly: names_, values_ and index_. The copy constructor goes through putAll. Because the new list is empty, putAll takes its fast path, which copies both vectors and the index into a temporary and swaps them in. Copy assignment builds such a copy and swaps it member by member. Every copy therefore allocates and copies every string plus the hash table. That holds even when the receiver only reads the list or passes it on.

My plan is to move the three members into one Entries struct held by a std::shared_ptr, and copy on write. Copying, assigning and putAll into an empty list then only share the pointer. Every mutating path first calls a helper, own(). own() creates fresh Entries when the pointer is null and clones them when use_count() is above one. put, append, remove and read go through it. removeAll just resets the pointer, so the list is null while empty. I prefer this to keeping the members and sharing only the strings. One pointer covers the index as well, and the index is the part that is costly to rebuild. The copy-and-swap code for exception safety also goes away, since a pointer assignment cannot fail halfway.

The null state brings edge cases. getValue, find, size, toString and write must all handle a null pointer. For write I want a static empty vector so the loops need no branch. remove should check that the name exists before calling own(). Otherwise removing a missing name from a shared list would clone it for nothing. putAll needs care too. If this list is empty it shares other's entries; if other is empty there is nothing to add. If both point at the same Entries, because other is this list or a copy of it, every put would only rewrite an equal value, so it can return early. getName and getValue by index depend on checkIndex rejecting every index when size() is 0. That probably holds because it compares against size(), but I should confirm it.

read() calls removeAll and then own(), so the entries it fills are a fresh, unshared set. A list that shared its entries with another and is then read over must leave the other list untouched. indexArrived can then take *entries_ directly. I also want to remove the double hashing there. Today each arriving name is looked up with find and then entered with insert. I'll add a findOrInsert to NameIndex that hashes once: it either returns the existing position or enters the name and returns -1. For that to work, the entry must already sit at position kept before the lookup. So I swap names[r] and values[r] into kept first. On a hit, the value moves to the earlier position and kept does not advance. The final resize to kept then drops the leftovers. findOrInsert grows the table before it touches a slot. If growing throws, the index size still equals the number of kept entries, and the catch block's resize to index.size() stays correct.

The header needs <memory>, the Entries struct, own() and the shared_ptr member. NameIndex needs the new declaration and its definition.

Tests should pin down independence under sharing. Take a list built by putAll into an empty list, then change the source. Read a stream into a list that shares the same entries. Call removeAll on one list. In each case the other lists must keep their contents, and the index must stay consistent. Existing tests on duplicate names during read should still pass with the swap-then-lookup order.